A firmware image uploaded through the web page for the display or the board can come with a detached signature file named after the image plus ".sig". Today that signature upload is treated like a new image: it takes over the upgrade slot, and the real image it belongs to is deleted. The signature should be saved alongside its image without replacing the slot. When an image is dropped or replaced, its signature should go with it, so no stale signature is left to pair with a later image.

Right now handle_upgrade_upload treats every completed upload the same way. Once the body is complete, it takes the lock, commits the file, removes whatever the target's slot pointed to if the path differs, and points display_ or board_ at the new path. A file named "image.bin.sig" therefore deletes "image.bin" and becomes the slot itself. Later, take_for_upgrade would hand that signature to the upgrade as if it were the image. When take_for_upgrade discards an unused upload, it removes only the slot's path, so any signature next to it stays on disk.

I want to recognise a signature by its name. The name must end in ".sig" and be longer than the suffix alone, so that a bare ".sig" is not counted as one. For a signature, I commit the file under the lock and return success, but I leave the slot alone. A signature needs no slot of its own because its path always follows from the image path plus the suffix. That beats adding a second slot per target, which would have to be kept in step with the first. Wherever an image file is removed, its "<path>.sig" gets removed too, which is two remove calls with a shared helper. I ignore failures, as the current code already does. This happens both when a new image replaces the slot and when take_for_upgrade drops an unused one.

One edge case is order. If the signature is uploaded first and the image after it, the image's commit does not touch its own signature, because only the old slot path and its signature are removed. A test should check four things. Uploading an image and then its signature keeps both files, and the slot still names the image. A second image removes the first image and the first image's signature. Discarding an upload through take_for_upgrade removes both files. A name that is exactly ".sig" is handled as an ordinary image.